When writeProperty is asked to write to a device that no configured write reaches, it returns false without any message. The call should keep failing but log an error naming the address, property and device serial, so users can see why the write was refused.

Right now writeProperty folds two unrelated failures into one condition: the device dictionary has no write covering the parsed serial, or propertyMapper is null. Both return false without a word. A missing mapper is an internal setup problem, but an unreachable device is something a user can cause with a wrong serial or a bad configuration, and that case deserves a diagnostic. So I split the condition. The mapper check now comes first and stays silent. The writesDevice check comes next and logs an "[ERROR]" through lcAccess with qCWarning, giving the address, propertyName and the serialNumber string the caller passed. I use that string rather than the parsed write.serial so the log shows exactly what the user typed.

The message follows the "[ERROR] address, Write, property" shape the nearby logging probably already uses, though that is worth confirming. The return value stays false either way. A test should pass a serial that no write covers, check that writeProperty returns false and that one warning naming that serial is emitted, and check that a null mapper still returns false without logging this message.